The multi-process tests for the progress store repeat the same setup in every forked child. Each child builds a test host, opens its own connection to the shared file, exits with a distinct status if that fails, and attaches the store to the host. The copies can drift apart, and that makes new process tests harder to write. I want that child setup expressed once, with each test behaving exactly as it does today.

Right now, in both TwoWritersOnOneFileLoseNothing and AnAnsweredSaveSurvivesTheProcessBeingKilled, the `pid == 0` branch does the same four steps. It calls `testing::makeTestHost()`, then `openProgressStore(file)`, then `_exit(2)` if the open fails, then moves the opened store into `test.host->store`. Only after that do the tests differ: one loops `kPerProcess` times saving attempts, and the other saves one attempt and gets killed. I'll lift the shared part into a small file-local helper that takes the path and returns the `testing::TestHost`.

I'm keeping `_exit(2)` inside the helper and not returning an error for the caller to handle. The parent side probably reads the child's exit status, and 2 has to keep meaning "could not open the store", while 3 stays the command-failure code in the kill test. The helper has to call `_exit` and not `exit` or a gtest assertion, because a forked child must not run the parent's atexit handlers or report failures into the copied gtest state. Returning the TestHost by value works as long as it is movable, and `makeTestHost()` already returns it by value, so that should be fine. A comment above the helper will note that it is meant for forked children and explain the exit status. No other file needs to change. The existing tests keep covering this, and the key thing to confirm is that both still pass with identical exit-code semantics.